Several test files each define their own small helper that points the global configuration store at a temporary file for the length of a test and restores it afterwards. The copies have drifted: one resets session options on exit, another accepts initial option values, and the ACM encoder tests use a differently named variant with a store accessor. The ACM tests should use the same shared helper as the other suites, so they all isolate configuration the same way and a fix lands in one place.

Today the ACM encoder tests carry a private StoreScope. It creates a TempDir, builds a TConfigFile for "VANTOREL.CFG" inside it, saves the current ConfigFile pointer, swaps its own store in, and puts the old pointer back in its destructor. It also exposes Store() to return the TConfigFile. Other suites have near-identical classes named OptionScope. One also calls ResetSessionOptions() on teardown, and another takes an initializer list of option values and applies them with SetOptionValue. So each file has a slightly different idea of what "a clean configuration for this test" means.

I am moving all of these onto the shared test::OptionScope in the support directory and pulling it in with a using-declaration, so the test bodies hardly change. StoreScope is the one copy with a Store() accessor, and the ACM tests probably reach the underlying store through it. So I give the shared class the same accessor rather than changing how those tests read or seed the file. I could keep StoreScope as a thin wrapper, but that keeps a second name for the same idea, which is the drift I want gone. The shared class already deletes copying, which suits an object that owns a global pointer swap.

The behaviour to recheck is teardown. If the shared scope resets session options, as one earlier copy did, the ACM tests now get that too. That should only make them more isolated, but the format-persistence test still needs a look. It checks that the chosen format is kept and that Cancel changes nothing. A test should confirm that it still sees the stored choice within one scope and nothing leaking between scopes.